Authenticated GET calls such as fetching the caller's permissions and reading a system config tag each pull the token and build the request on their own. They should go through the client's shared session request path, so all authenticated calls behave the same way.

Right now get_my_permissions and get_system_config both call require_token(client) and then pass that token into make_json_request with std::nullopt as the body. It is the same boilerplate in each function. The other authenticated calls probably go through session_request, which I expect wraps the token lookup and the JSON request. I still need to check that, and to see how it handles a missing token compared with require_token. Routing these two functions through session_request keeps authentication in one place, so any later change to how sessions attach credentials or retry reaches them too.

The paths stay as they are: permissions_path(dataset_id, org_id), and the system config prefix with the trimmed tag. Only the request plumbing changes. has_permission builds on get_my_permissions and should behave the same. Tests should pin the method and path for both calls, including the trimmed tag and the optional id combinations. They should also check that a client with no token still fails clearly, in the same way as before.